When the lecturer publishes a newer version of a handout, fetching saves it next to the old copy as "name (2).ext", even when the student never touched the old file. Students end up with folders full of stale copies and have to guess which one is current. When the file under a handout's name is still exactly what an earlier fetch saved there, the new version should take its place. The old version should go to the trash, or aside as .old, so nothing is lost. Files the student has edited must stay untouched, and the summary should say what happened to each replaced version.

Today `handoutNeed` walks the handout's name and its numbered names. It stops at the first free one and answers Fetch. If a regular file there has the listed size and SHA-256, it answers AlreadyThere. Anything else under those names counts as the student's own file and is kept, so a newer version always lands under the next free number. The folder has no memory of what fetching itself put there. From the file alone I cannot tell an untouched older handout from a file the student wrote or edited.

So the folder needs a record of what was saved under which name, with its size and hash. The check consults it. The answer becomes a plan, not a bare need: Fetch, Replace, AlreadyThere, BadName or Stopped, together with the entry, the file concerned, and for Replace that file's identity as it was checked. The order of preference is this. The first file with the listed hash wins. Failing that, the first file whose size and hash still match what the record says was saved under that name makes way. Failing that, the handout takes the first free name. Only files of the listed size, or of the recorded size when replacement is possible, are hashed at all. Links and special files are still never followed or read. A file that changes while being read still counts as holding nothing.

I considered just overwriting the same-named file, but that would destroy student edits. Comparing only against the listed hash is also not enough, because a new version by definition has a different hash. The identity captured at check time matters as well. Hashing happens on a worker thread well before the new bytes arrive, and the student may save over the old file in between. `IncomingHandout` therefore takes the plan rather than the entry. Before naming the new file it moves the old version aside, and only if the old file is still the version that was checked. Afterwards it reports a `Retired` outcome: to the trash, to .old, or failed by default. `writeFully` becomes shared, probably because writing the record needs it as well.

The fetch side has to change in step. It reads the record when the folder opens and passes it into the check. Both Fetch and Replace plans are queued. Every file saved, and every file found AlreadyThere, is remembered, since a matching file is the lecturer's whoever put it there. The record is written back at the end, and replaced names are listed with where their old version went. Edge cases include a record entry whose size no longer matches the file and a student edit that keeps the old size but changes the hash; both must lead to a plain numbered fetch. A name that is a directory or link must be skipped, and a failed move of the old version must not lose the new bytes.

Tests should pin down the following. An untouched old version is replaced and retired. An edited one is kept, and the new file gets "name (2).ext". An old file changed after the check but before naming is not moved. A file with the listed hash wins over a replaceable one. A file already there ends up in the record, so a later version can replace it.